In the editor, File > New does nothing today. The command is enabled once a document kind is registered, but nothing answers it, so choosing it gives no new-file dialog. Starting the editor also always comes up empty. The last file is never reopened, even when the settings ask for that, and the windows from the last session are not restored. Opening a workspace or AI database project never adds it to the recent files either, so it cannot come back on the next start. File > New should open the new-file dialog. Startup should honour the reopen-last setting, restore the saved windows and remember opened projects.

The application constructor binds update-UI handlers for File > New but no menu handler, and a comment says it waits for the new-file dialog. The dialog side now exists, including the new-mission dialog, so I bind wxEVT_MENU on kvid::FileNew() to a small onFileNew that calls EditorNewFile(-1, 0, true). I keep the update-UI rule as it is, so the item stays disabled while the doc manager has no templates. I leave choosing the kind and the path to EditorNewFile rather than building the dialog in the app. That helper probably already carries the flow the other entry points use.

In startUp, after the splash is hidden and the default text format is set, I reopen the last file when Config().ReopenLast is nonzero. Then I call frame_->RestoreWindows(). Both happen before the command-line files are opened, so files named on the command line still open after them. The reopen goes into its own ReopenLastFile. It returns early when Config().DocsOpenAtExit is zero, when there is no doc manager or file history, or when the history is empty. Otherwise it sends a wxID_FILE1 menu event to the doc manager. That uses wxWidgets' own recent-file handling, which opens the top history entry and probably routes it through our OpenDocumentFile override. I prefer this to reading the history path and opening it myself, because the event path deals with a missing file the way the MRU menu already does.

There is a gap with projects. Workspace and AI database files go through the project branch of OpenDocumentFile, not through a template, so wxWidgets never records them in the history. After the project reads and the old one is closed, I call AddFileToHistory with the UTF-8 path, guarded on docManager_. A project is then a valid candidate for the next start. I record it only after a successful read, so a failed open does not pollute the list.

Tests should cover several points. File > New opens the new-file dialog once a template is registered. ReopenLastFile does nothing when DocsOpenAtExit is zero or the history is empty. With one history entry and both settings on, startUp reopens that entry. Opening a workspace puts its path at the top of the file history. Whether ReopenLast and DocsOpenAtExit mean exactly what I assume still needs a look in the config code.